The start-up benchmark no longer builds. It reads the patient list as a tree widget and counts its top-level items, but the main window's patient list is becoming a view over a model, so that call goes away. The row checks (50 rows on first fill, and the row counts of the selective and broad searches) still need to work, whatever view shows the list. The wall-time figures are also noisy when the machine is busy. Each figure should also report the CPU time the thread actually spent, so the work itself can be compared between runs.

The benchmark writes 100,000 patients into a temporary program folder and then runs five rounds. Each round builds and shows a fresh MainWindow, then runs a selective fuzzy search and a broad fuzzy search. It times each step with a QElapsedTimer and prints medians. It checks that the first fill is 50 rows and reports the row counts of both searches on the first run. It gets all of these counts from 列表框_患者信息->topLevelItemCount(), which only exists while that control is a QTreeWidget.

The main window is moving the patient list to a text table model shown through a report-list view, so that count has nowhere to come from. I could reach for the concrete view type and its model. But MainWindow already exposes patient_list_control() as a plain QWidget, and the benchmark only needs a row count. So I will cast that widget to QAbstractItemView and ask its model for rowCount(). That doesn't care whether the view is a QTreeView or something else later, and it doesn't touch the window's model member. The tests get the same information through a support helper, but a benchmark probably shouldn't pull in test support for one line, so a small local function is enough. The new large-views benchmark uses the same approach, which keeps the two consistent. The QTreeWidget include goes, and QAbstractItemView and QAbstractItemModel come in. If the control ever stops being an item view, the cast yields null and the benchmark crashes at once. For a tool that only prints figures, that is acceptable and hard to miss.

For the noise, wall time alone mixes our work with whatever else the machine is doing. I want the CPU time of the calling thread, so I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn it into milliseconds. QElapsedTimer gives no CPU figure. std::clock measures the whole process, so it would also pick up any helper threads Qt or the database layer might start. Thread time is the narrowest measure of "the work itself". It is POSIX, which needs time.h. The catch is that CPU time spent on other threads, and time spent blocked on disk, stays out of the CPU figure. So a gap between the two numbers is information, not an error, and I keep printing both.

Each measured step gets a CPU start reading taken right next to the timer start or restart, and a CPU reading right after the wall-time push. That way both figures cover the same span, including the processEvents call. I add three more vectors alongside the wall-time ones and take their medians the same way. With five runs the median is a single middle value. The first-run wall figure for start-up stays in the output, since it includes the single-instance guard that later runs skip.

The printed lines keep their wording and put the CPU median in parentheses after the wall median. The start-up line becomes "CPU …; first run …". Anyone comparing old output should still find the wall figure in the same place. The header comment gets a sentence explaining why both numbers are given.

Nothing is asserted, so the check is running it. It should build against the model-based window and must not print "first fill is not 50 rows". On the first run it should report 11 rows for the selective search and 100,000 for the broad one, as before. Each CPU median should stay at or below its wall median.